When a station starts and its archive file cannot be opened, the station should not refuse to run. This happens when a disk is not mounted yet or the file needs a person to fix it. The station should keep receiving and recording, and keep trying the archive in the background. Its status line and the service manager's status should say plainly that the archive is not open and that it is being tried again. They should give the reason and say how many frames have gone unarchived meanwhile.

Today the status code reads a `station::ArchiveTap` straight from `LiveParts`. A live run only has a tap once the archive opened. `archiveText` only knows "archive off" or the counts of frames and receptions added, with ", failing" added when the archive is failing. `started()` hands the notifier a bare "Connecting to <endpoint>". A station whose archive is waiting to be opened would report nothing useful, and it would have no tap for the report to point at.

With `HeadlessArchive` now able to keep trying, `LiveParts::archive` becomes a `const HeadlessArchive*`. The snapshot takes its `counts()`, `isFailing()` and `waitReason()` from it and carries the reason as `notOpenReason` in `StationArchiveState`. I read the wrapper rather than the tap because the wrapper exists before the archive opens. Its counts already include the frames received while waiting as lost. In `archiveText`, a non-empty reason takes precedence. The line reads "archive not open, trying again (reason)" and appends the frames-not-archived count only when `framesLost` is above zero, reusing `framesText`. Once the archive opens, the reason goes back to empty and the usual added/receptions line returns.

For the systemd status at start, I append "; archive not open, trying again (reason)" to the connecting message when there is an archive and its wait reason is non-empty. That way `systemctl status` shows the trouble before the first status line. The test should pin the exact waiting line with a lost count of 12 and a real-looking reason. It should also check that the other sections (recording, SiDS) stay in place around it.